When a pasted HTML page is refused for its depth or because its character set cannot be read, the paste fails with an alert. This happens even when the clipboard also holds plain text that could be pasted instead. Only a page that is too large should block the paste outright. Every other refusal should fall back to the plain text, and the alert should appear only when there is no plain text.

Today `LoadPastedPage` sets `*refused` and raises the "can't be pasted" alert for any failure with a reason, unless the reason is exactly `kHtmlUnreadable` and `tellUnreadable` is false. That means a page that is too deep is refused even when plain text could stand in for it. `LoadPastedHtml` goes further: when `HtmlTextOfBytes` fails on the character set, it refuses without looking at `tellUnreadable` at all. I want the test keyed on the error's code, not its message text. A too-large page (`kHtmlTooLargeCode`) is always refused. Any other refusal returns false quietly unless `tellUnreadable` is set. A failed character-set read returns early the same way.

The comments on `loadPastedHtml` in the services struct and on `LoadPastedHtml` have to say the new rule. Callers that read `refused` probably rely on it to skip the plain-text fallback, so that should be checked. Tests should cover four cases: a too-deep page with plain text falls back and `refused` stays false; the same page without plain text alerts; an undecodable charset behaves the same way; and an oversized page is refused in both cases.